When Multi-Blink opens, the image list in the view panel's current-image combo (cboCurrent) includes documents that Multi-Blink keeps hidden. The user sees entries for images that have no visible window and cannot be worked on. That list should offer only the images the user can actually see. With the three-image Multi-Blink scenario, it should show exactly those three. The choice of current image, the black and white levels and the enabled FITS save item should stay as they are.

This file already knows what counts as a document the user can see. A file-local helper, inSight, takes a slot and answers false when DocOrNull finds no document there. It also answers false when the document's QMdiSubWindow exists but is hidden. In every other case it answers true, including a document that has no window. CurrentAfterClose and userImageBesides use it so that a hidden document never becomes current. The trouble is that the helper sits in the anonymous namespace. Code outside this file, probably the one that fills the panel's image combo, cannot call it, so that code lists every open document, hidden ones included.

I don't want to copy the isHidden check into the panel. Two definitions of "visible" would drift apart. Instead I'll make this one predicate public as InSight. I'll move it out of the anonymous namespace and above it, declare it in the header next to FirstOpenDoc, and say there that it excludes documents a window keeps hidden through CreateHiddenInstance until it shows them. The callers inside this file switch to the new name and behave exactly as before. I'll keep the existing edge cases: an empty or zero slot is not in sight, and a document with no window is.

The combo-filling code then needs to skip slots where InSight is false. Whether GreyscaleSlots and the other pickers should apply the same filter still needs a look. The Multi-Blink test in CurrentImage should check that cboCurrent holds 3 entries once the blink window is open. The existing assertions on the current document, the level fields and the save menu item should keep passing.